The lines figure always fills its confidence bands and always draws the crossing's bracket and the point where all lines meet. Users want to choose how bands are drawn and to hide the crossing marks. With several pairs crossing at different X, a mark for just one pair misleads.

Today FigureLabels carries only the axis titles and legend names, and Dressed applies just those to a figure that Analyse built. The figure type is gaining a band style, and it keeps optional bracket and meeting members. So the look choices belong in FigureLabels too. Neither choice changes a number; both only affect drawing. I would rather not push them into the analysis options, because that would recompute stats just to restyle the plot. Dressed copies labels.bandStyle onto the figure. When showCrossing is false, it resets both f.bracket and f.meeting.

The defaults are Filled and true, so callers that don't set these fields probably keep today's look. The tab's description then can't rely on f.meeting to decide whether the lines meet inside the range. It should compare meetingX with the figure's X range instead. A test should check that showCrossing false clears bracket and meeting while names and titles stay, and that the band style passes through unchanged.